When the tunnel host starts openvpn, the child should hold nothing of the app's except what it needs. Today an app descriptor that lacks close-on-exec can leak into openvpn. openvpn is also told where its configuration and management files are by a path that depends on where the app group folder sits. We want openvpn to keep only its three standard descriptors plus the app group's folder at descriptor 3, and to name its configuration and management files through that descriptor. This matters because the host runs inside arbitrary apps and cannot trust their descriptor hygiene.

The spawn code probably forks openvpn and lets it inherit whatever the parent has open without close-on-exec. It probably also passes the config and management files by an ordinary path into the app group folder. The host lives inside someone else's process, so I can't require every descriptor there to be marked close-on-exec. The child has to shed them itself: keep 0, 1 and 2, put the app group folder at 3, and close everything else. Its arguments should then point at "/proc/self/fd/3/ovpn-…", so the files are reached through that held folder rather than through a path that could resolve elsewhere. That beats patching callers to set close-on-exec, which the host cannot enforce.

The test in CarriesTrafficToTheInsideHostUntilStopped has to catch a leak that a careless fix would miss. In SetUp I create a plain pipe before the lab's own SetUp, so it takes the lowest free numbers. I assert its read end is at most 4, the first numbers a child could have besides 0–2 and the folder at 3. A close loop that starts too high, or one that keeps 3 without checking what 3 really is, would let this pipe through. TearDown closes both ends after the lab's teardown, so the pipe outlives everything that might spawn children.

I can't compare descriptor numbers in the child, because the leaked pipe could land under any number. So before starting the tunnel I fstat the pipe and record its st_dev and st_ino. Once openvpn runs, I walk /proc/<pid>/fd and stat each entry, which follows the link to the underlying object. I expect none to match the pipe's device and inode. A stat failure is a hard assert, since an unreadable entry would hide exactly what I'm checking for. I also read cmdline and expect both " --config /proc/self/fd/3/ovpn-" and " --management /proc/self/fd/3/ovpn-". The leading space and option names tie the paths to the right arguments.

The existing checks stay as they are: no ".conf" file left in the folder, and no secret in cmdline or environ. The folder must still be opened so openvpn can create or read its files under it. The spawn side, which I still need to look at, has to dup the folder onto 3 even if it already happens to sit there. It also has to use something like close_range or a /proc walk, so that no open descriptor above 3 survives the exec.